When `calibrar` reads a scan, the image or PDF is decoded inside the command's own process. A looping PDF or a picture built to blow up on decode can hang the command or eat memory without limit, and the operator can only kill it. The scan should be read with time and memory bounds, so a bad file ends with an error rather than a stuck command.

Right now `main` creates a plain `LectorImagenesQt` and sets it as `entorno.imagenes`, so every scan `calibrar` receives is decoded in-process. The only guard is `QImageReader::setAllocationLimit(LectorImagenesQt::kLimiteDecodificacion)`, which caps how much one decode may allocate. It does nothing against a decoder that loops, which a PDF can do. I could add a timer or a thread around the read, but a decoder stuck inside Qt cannot be stopped from outside its thread. A child process can: it can be killed when time runs out and given its own memory bound. So I'm replacing the reader with `LectorImagenesAparte`, built on `QCoreApplication::applicationFilePath()`, so the program re-runs itself as the child.

Early in `main`, right after `AjustarAsignador`, the child path checks for `--leer-imagen` as the first argument. It forces the offscreen platform and installs a message handler that drops everything, so Qt chatter doesn't mix into what the parent reads back. It then builds its own `QGuiApplication` and returns `LectorImagenesAparte::Hijo` with the arguments after the program name, `--leer-imagen` among them. The parent still decodes the image the child hands back, and a 600 dpi page goes past Qt's default 128 MB, so the allocation limit stays; I'm only rewording its comment. Tests should cover three cases: a normal scan still measures the same, a file that hangs or over-allocates ends with an error inside the bounds, and `--leer-imagen` is probably not usable as an ordinary command.